When a model file is refused because of its spread, the message gives the shot offset and geophone spacing as bare numbers, for example "the shot offset is -40; it must be above 0." The reader cannot tell what unit the file is read in. These refusal messages should state the length in metres, so a user can see what value went wrong and fix the file.

In readSpreadLine, the refusals for a non-positive offset and for a zero spacing build their text from numberToText, or a literal 0, with no unit after it. spreadLengthRefusal does the same when the computed length is not finite: it names the geophone count, the shot offset and the spacing, all without a unit. The fix is to put " m" after each length value in these three messages and to leave the geophone count alone, since it is a count. The limits stay as they are: offset must pass offset > 0, spacing must pass spacing > 0, and length must be finite. Only the wording changes.

The tests compare the full message text, so they need updating in both places. In the model file tests these are negative offset, offset 0, spacing 0, and the two spread-too-long cases, one caused by huge values and one by a count of 10000. In the file fault tests they are the negative offset and the endless spread. Spread refusals elsewhere, such as the spacing out-of-range message, are not in scope. I should probably check whether an editor or field shows similar text that would now read differently.